Scanning a disk image today only covers the files its file systems list, including deleted ones whose content can still be read. Data left in free space that no file entry reaches, such as wiped or orphaned remnants, is never examined, so a forensic scan can miss Hiderman content sitting there. I want an opt-in `--unallocated` option, valid only together with `--image`, that also scans each file system's runs of unallocated blocks. Each run should be reported under a name that locates its bytes in the image.

Today the parser understands `--image`. It sets `line.batch.images`, and the later checks insist that images come as plain paths, without -r or --files-from. The help text says file systems inside each image are walked and names are read IMAGE::pN/PATH/IN/FS. The LongOnly enum, which ends at kImage, has no value for anything beyond that, and kLongOptions holds 16 entries. I need a new long-only value in the enum, a matching entry in the option table (the array size goes from 16 to 17), and a case in ParseCommandLine that sets a new `unallocated` field on the batch. That field probably still has to be added to the batch struct in another file, and the image scanner needs to enumerate the free block runs.

I am making this a separate flag rather than always scanning free space under `--image`. Unallocated regions can be large and noisy, and existing image users should keep the output they get now. Free blocks only mean something inside a file system, so the flag alone makes no sense. I reject it with a UsageError when `--image` is absent instead of ignoring it silently. That check goes after the "no file to scan" check and before the existing image checks, so the order of error messages stays predictable.

For naming, a run has no path, so I use IMAGE::pN@START-END, with the bounds given as byte positions in the image. That keeps it distinct from file names, which use a slash after pN. The help entry goes right after `--image` and explains this. Tests should pin down that `--unallocated` without `--image` fails with the new message, that together they parse with both flags set, and that the help lists the option.